Many messages Vantler shows to users cannot be translated. Notices about messages no longer on the server, a missing mail program, folders that cannot be made or used, settings files that cannot be read or saved, stored passwords that cannot be deciphered, port and alert input errors, and mailbox lookup failures all appear only in English, whatever language the rest of the program uses. Every one of these texts should be translatable like the other interface strings, with its wording unchanged in English, so that a translated Vantler does not fall back to English when something goes wrong.

The texts the program translates are gathered in X-macro tables. Each entry passes a context, an identifier and the English source string to whatever macro the caller supplies. The table that holds runtime notices ends with _AlreadyRunning, and that entry has no trailing backslash because it is the last one. The other notices the program can show, from folder errors to settings-file problems, are not in any table. They are probably written as literal strings where they are raised, and so a translator never sees them.

The fix is to extend this same table and not to build a second one. The table is already the place for runtime messages, it already uses the same context, and every consumer of the macro picks up new rows without further work. That context is spelled "Tranlation". The spelling is unclear, but it is the key that existing translations are stored under, so I keep it exactly as it is. Changing it would orphan the strings that are already translated. Because new rows go after _AlreadyRunning, that line now needs a continuation backslash. Without it the table would end early and the following lines would fail to compile.

The hard part is keeping the English wording exactly as users see it now. Then nothing visible changes in English, and each source string reads well to a translator. Several messages take arguments. _FolderNotMade, _FileNotReplaced and similar entries take a path and a reason as %1 and %2. _EntriesNotRecords takes a count and a key. _NotPlainValue takes a field and an owner. Numbered placeholders let a translator reorder them, so every call site must pass arguments in the order these strings expect.

Singular and plural forms are separate entries: _MsgGone and _MsgsGone, _PasswordUnreadable and _PasswordsUnreadable, _EntryNotRecord and _EntriesNotRecords, and the pairs of plain-value messages. The caller has to choose between them by count. Some entries are fragments, not whole sentences. _IsAFolder, _CannotBeOpened, _CutOff, _NotAPlist, _NotConverted, _WrongEncoding and _FolderNotWritable are lower-case reasons, probably placed into the %2 of a sentence such as _FileUnreadable or _FilePartUnreadable. _OtherUsersFile starts with a space because it is appended to another clause. _FileUnreadable and _FilePartUnreadable end in a blank line, so they are meant to be followed by a second sentence such as _FileMovedAtSave or _FileNotMovable. _More is a tail for a truncated list. These details decide how the pieces join, and I have to keep them byte for byte.

Beyond this table, each place that now builds one of these texts from a literal needs a look so that it uses the translated entry. I still have to check how the macro's consumers turn an entry into a lookup. The translation catalogues then need the new source strings extracted before anyone can translate them. The port messages appear twice with different jobs. _PortOutOfRange is for a stored account that is skipped, and _PortNumber is for input in Preferences. I want to keep them separate, not merge them.

A test should expand the table and check that every identifier is unique and that no source string is empty. It should also check that the placeholder count of each entry matches the number of arguments its call site passes, especially the two-argument folder and file messages. Where a test can run without a translation loaded, it should compare a few assembled English messages with the current output. Good candidates are an unreadable settings file with a reason fragment, and the plural password notice. A harmless slip in the strings would show up there first.